Reading a whole file fetches its first page twice: once to learn the sizes from the header, then again to read the content. The sizes and the first piece of content should come from a single use of that page, with damaged sizes still refused before any allocation.

Today ReadAll calls GetSize, which goes through GetFileSize to get the size, decompressed size and algorithm, and then validates them. It then calls the private Read helper, which runs CheckOpened, takes the start page again with GetStartPage, and hands it to ReadFrom. So the first page is used twice for one read. The sizes and the content could also probably come from different moments if the file changes in between. I want ReadAll to take the start page once, decode the sizes from its header (offsets 1, 5 and 9), validate them, and pass the same PageUse on to ReadFrom.

The validation in GetSize is worth keeping as it is, so I'm moving it into CheckClaimedSizes, which works on raw values. GetSize calls it after GetFileSize, and ReadAll calls it on the header bytes. Bad claims are still refused with 20189 before the buffer grows. I considered giving Read an extra parameter, but with only ReadFile left using it, it's clearer to inline it there and drop it.

A content size of 0 should still return an empty vector. Tests should check that ReadAll returns the same bytes as before, that a header claiming impossible sizes is refused, and that ReadFile behaves as it did.